Asynchronous commands in the shell still answer every request whose arguments decode with "command <name> is not available yet". The commands are read_contacts_v2, write_contacts_v2, prove_profile_name, prove_auto_lock_never, set_interface_scale, check_trusted_update and install_trusted_update. The frontend cannot use them. Each one should run its real behaviour and answer the way a finished command would. For example, a command that needs the core should report a locked or unregistered core, and the update commands should say when no update endpoint is configured. The dispatch tests must expect these real answers instead of the placeholder.

Right now hand_off_async starts a detached worker thread that decodes the arguments from the command table. A decoding failure gets the decoder's text. Any request that decodes gets the fixed placeholder "command <name> is not available yet", and the core is never touched. The dispatch tests build their expectation with not_available(row), which formats that placeholder. The placeholder is the whole problem: nothing behind it exists yet. I am moving the work onto a task on the application's AsyncRuntime, which starts on first use, and each command runs its own body from the async bodies. The header comment needs rewriting to match. Decoding failures still answer first, before anything else happens.

In the tests, one formatter can't describe every async command once the bodies exist. The answer now depends on which command it is and on whether the core is registered. In a default CommandShell, the core is locked and there are no update settings, and the answers are these. read_contacts_v2 and write_contacts_v2 answer "error unavailable". prove_profile_name answers "error PROFILE_AUTHORIZATION_REJECTED". prove_auto_lock_never answers "error AUTO_LOCK_NATIVE_VERIFICATION_FAILED". set_interface_scale answers "ok null". Both update commands answer "error no update endpoint is configured". When the core is not registered, the four core-backed commands instead answer with the same "state not managed for field `state`" text the synchronous commands use. The scale and update commands don't look up the core, so their answer stays the same. I'll replace not_available with async_answer(row, core = true), a per-name lookup. Using map::at means a new async command without an expected answer fails loudly rather than quietly matching.

The tests that change are OptionalTextMayBeAbsentOrNull (write_contacts_v2 with the expected field absent or null) and ExtraKeysAndRepeatedKeysAreAccepted. TheMissingCoreIsReportedAfterTheDataKeys also changes and passes core=false. That last test's comment should now say the body is what looks up the core. The tests should pin down three things. Unknown extra keys still don't produce "error invalid args". An optional text being absent or null decodes the same way. The missing-core message comes from the body, not from the dispatcher.

I still need to check that the AsyncRuntime answers each reply exactly once. I also need to check that the test shell sees the reply after the task finishes; the synchronous-looking s.answer probably waits for it. Other parts of the shell are probably changing alongside this, such as restart_requested on HeadlessApp, likely for installing updates. These tests don't exercise that path.